A few source lines, including one in the CLI output test for a stop mid-sequence with a stalled reader, run past the project's line-length limit, so the formatter or style check flags them. They should fit within the limit, with no change to behaviour or messages.

The test `AStopMidSequenceIsNotHeldByAStalledReader` builds its `Sim` argument list in a single expression. It nests `Write("in.hex", Image())` inside the braced list passed to `Sim`, and that makes the line too long. I could let the formatter break the list across several lines, but the nested call would still make it hard to read. Pulling the written image path into a local `image` first keeps the `Start(Sim(...))` call on one line. It also makes plain that the hex file is written before the simulator starts. That was already true, because the argument had to be evaluated before `Start` ran, so the order is unchanged. The path string is the same value either way.

The other long lines elsewhere get the same kind of treatment. I wrap the `--sim-chip` '-' usage error, the `Named` entry for read's data or `-o` in `CheckFilesDiffer`, and the "interrupted while waiting for its reader" push in `RunOnPort`. I leave every message text as it is. No test is needed beyond the existing suite still passing unchanged, and the formatter check going quiet.